When a project's interrupted save is found on open, putting back the old version can overwrite a file that was written after that save, for example by a later save or by another program, and so lose newer work. Recovery should never undo later writes. Where it would have to, it should leave every file as it is and tell the user which files were written since.

The header comment of this file describes the rule for putting an interrupted save back. Each target that holds the new bytes gets its kept old file back, a new target is removed, and a kept file goes only where its target is that same old version. It never considers whether a file was written after that save. A target can hold bytes that match a version of that save and still be a later write, and restoring over it would throw that write away.

So the rule needs one more condition: no kept file goes over a file written after that save. The disk is the evidence. Either the times show it, with data newer than the complete journal, or, in the save's own folder, the target has the new bytes but is not the very file that save wrote. Where identity is unreliable, or the folder is a copy that does not keep times, the times prove nothing and should not be trusted. `SavedFile` probably needs a `WrittenSince` flag that the message code can use to name such files, and the copy advice should be dropped for them. Tests should set a file's data time later, including in a copied folder, and check that nothing is changed.